Two gaps in the loopback test servers get in the way of new tests. First, the socket helpers that the servers use internally cannot be called from tests, and binding always picks an ephemeral port. A test cannot ask for a particular port, rebind a port it just released, or find out which port an existing socket has. Second, a scripted FrameServer runs the test's script while it holds its internal lock. A script that stalls on purpose, to mimic a slow server, also blocks anything else that takes that lock.

Today bindLoopback, writeAll and putLe all sit inside an anonymous namespace. bindLoopback always binds 127.0.0.1 on port zero and then reads the chosen port back with getsockname. So a test that wants to take a fixed port, or take back one it just freed, has no way to do it. I'll close the anonymous namespace right after putLe and declare writeAll, bindLoopback and a new boundPort in the header. bindLoopback gets a `reuse` parameter that defaults to false, so existing callers are unaffected. When it is true, bindLoopback sets SO_REUSEADDR; without it, rebinding a just-closed port can probably fail with EADDRINUSE. It also binds htons(port), so port zero still means any free port. I'll move the getsockname readback into boundPort, because a test that holds an accepted or connected socket wants its port too. bindLoopback still returns -1 and closes the fd when bind fails.

In FrameServer::serve, the script runs inside the lock_guard on m_. That is the same lock that records frames_ and signals cv_, so a deliberately slow script blocks every other user of m_. That probably includes a waiter on frames and a call to script() or silence() from the test thread. I'll push the frame, copy script_ and silent_ while holding the lock, notify, and only then call the copy outside the lock. Copying the std::function costs little and means a concurrent script() call can't swap it out mid-call. One edge case: a frame that arrives just as the test switches modes is answered under the old mode, which is fine. The header comment should state that the script runs on the connection's reader thread.

A test should pin down two things. First, a script that sleeps must not stop a frame-count wait from seeing the frame. Second, a bindLoopback call with reuse set must be able to take back a port that was just released, and boundPort must return what bindLoopback stored.